Opening the scale dialog for a thermal project means every caller has to pull the current image's scale minimum, maximum and measurement type out of the project, and decide whether an image is shown at all. Callers should be able to open the dialog straight from a project and get the current image's limits and type, with the no-image page when the project has no current image.

Right now THScaleAll takes raw scaleMin, scaleMax, measurementType and a hasImage flag. From these it picks page 0 when there is an image and the type is nonzero, and page 1 otherwise. Every call site that works from a THData has to index scaleMin, scaleMax and measurementType by currentIndex itself and guard against there being no current image. I'll add an explicit constructor that takes a const THData pointer and delegates to the existing one. That keeps a single place for the page logic and the spin-box setup, rather than copying it. A null project or one without hasCurrent() passes zeros and hasImage false, so the dialog falls back to page 1.

The header only needs a forward declaration of THData. The .cpp includes thdata.h. The test should cover the empty project, which must give page 1. It should also cover a project with one appended image made current: that must give page 0 and set the maxTemperature spin box from the stored maximum of 800, which the test expects as 46.85.